The sender and the receiver in the ARQ layer each keep their own private copy of the helper that gives the signed serial-number distance between two 32-bit sequence numbers. Two copies can drift apart, and both sides must agree exactly on wraparound ordering. The wanted outcome is one shared definition that both sides use, with unchanged behaviour.

Right now the sender file and the receiver file each define a `seq_diff` inside an anonymous namespace. Both compute `int32_t(a - b)`, the serial-number distance that keeps wraparound correct. The sender uses it in `resend_due` to find a queued sequence number's index in `store_`, and in `on_ack` to count how many stored packets an ack covers. The receiver uses it in `on_data` to measure how far ahead of `rcv_next_` a packet sits. Nothing is broken today, but two definitions of the same ordering rule invite a quiet divergence, so I want one definition.

The packet header is the natural home. It already holds `kWindowPackets` and the `Header` type that both sides include. I'll make it a `constexpr` function there and call it as `packet::seq_diff`. Once the helper leaves the sender file, its anonymous namespace is empty and can go. The receiver's anonymous namespace stays because it still holds the plain-HELLO magic. Behaviour shouldn't change. A test could pin `seq_diff(0, 0xFFFFFFFF) == 1` and `seq_diff(0xFFFFFFFF, 0) == -1`, and because the function is `constexpr` these can be checked with `static_assert`.